The screen position reported for a browse column's current cell is wrong. It drifts from where the cell is actually drawn, for example when the table is scrolled or its headers change size. Anything anchored to that position, such as a popup or editor, appears misplaced. The reported point should match the cell's right edge at the row being edited.

TBrwColumn::GetPos builds a table-relative point by hand. It adds frameWidth, the vertical header's width when that header is visible, the column's viewport position and its width. Vertically it adds frameWidth, the horizontal header's height and offset times row_height. It then maps the sum through table->mapToGlobal. This assumes the viewport sits exactly at that frame-plus-headers offset inside the widget. Margins or other layout inside the scroll area would break that, and the two header sizes may not be current when GetPos runs.

columnViewportPosition is already in viewport coordinates. The simpler and more faithful approach is to keep the point in that space, with x as the column position plus its width and y as offset times row_height, and map it through viewport()->mapToGlobal. That drops all the frame and header arithmetic. The offset logic stays the same, including the append case where nEditMode is 2. Vertical scrolling is still not accounted for in y, since offset comes from nRowSel times row_height, so that assumption probably needs a check. A test should compare GetPos against the visual rect of the selected cell's top-right corner, mapped to global, with headers shown and hidden.